The search dialog still carries the generic names of a form designer. Its widgets are called Edit1, Label1, RadioButton1–4, ProgressBar1, Button1 and Button2, and its handlers are FormCreate, Panel1Click, Panel2Click and Edit1KeyDown. Nothing in these names says what the control or handler does. The same goes for the object names that tests look widgets up by. We want the dialog's members, public handlers and object names to say what they are, in the same German style as the rest of the code, so the window is easier to read and test. The dialog's behaviour and appearance must stay exactly as they are.

The Suchfenster header exposes FormCreate, Panel1Click, Panel2Click and Edit1KeyDown as public members, plus Schnellsuche with a capital letter. It holds its controls in members named after their widget class and a number. The constructor also gives each control an object name copied from that numbered name, and the tests find widgets by those strings. So a test that wants the title-search radio button has to know it is "RadioButton2", and the mode numbers map onto names only by accident.

I am folding "Suchen!" and Enter in the field into one public suchen(). Both already trigger the same search, so two entry points add nothing. Cancelling only matters to the dialog itself, so abbrechen() becomes private. FormCreate probably has no remaining role once construction happens in the constructor, but I need to check that nothing outside still calls it. Schnellsuche becomes schnellsuche to match zeigen and waehleModus, so the main window's callers have to change. The members get m_ prefixes that match m_ergebnisliste: m_suchwort, m_jokerHinweis, m_volltext, m_titel, m_zutaten, m_autor, m_modi, m_fortschritt, m_suchen, m_abbrechen. The object names become the same words without the prefix.

Geometry, texts, the default button, the button-group ids 1 to 4 and the title radio being checked at start all stay the same. The tests should pin the new object names with the same texts, the default flag and the initial check. The parametrised search test has to map mode numbers to names through a small table indexed 1 to 4, because a "%1" pattern no longer works.